Bundled updates need to be staged in the same kind of temporary folder inside the program folder that package imports already use. Those folders must never be taken for a package, and a later import must clean them up if the program is killed mid-way. Today only the package stage can make such a folder, so other startup code would have to reinvent it.

Right now the stage folder comes from makeStageRoot, a helper in the anonymous namespace. It builds a path from the program folder and kStagePattern and passes it to mkdtemp. On failure it returns an empty path; otherwise it returns the new folder. PackageStage's constructor calls removeStaleStages first and then this helper. Because the helper is file-local, the startup path that is moving from DecideProgramFolder to a PrepareProgramFolder in bundled_update.h has no way to get a folder that matches the same pattern. Since the folder matches the pattern, the existing stale-stage sweep would probably handle leftovers with no extra work.

I'll move the function out of the anonymous namespace as MakeStageRoot and declare it in the header, with a comment covering the empty-on-failure contract. I won't copy the mkdtemp logic into the update code, because keeping one pattern in one place keeps the cleanup rules in sync. The constructor switches to the new name, and its behaviour stays the same. A test should check three things: the returned folder exists inside the program folder, a path that can't be created gives an empty result, and a leftover folder is removed by the next PackageStage import.